Catching up after file-system events can hold the window for a long time. When many small folders are waiting to be relisted, the whole queue is worked through in one turn of the event loop, so the window stops repainting and answering input until it ends. During a burst of changes, events heard while catching up keep adding work to the same run, so a folder can be relisted again and again. I want catching up to give the window regular turns, to gather events that arrive during a burst the way the first ones were gathered, and to report being caught up only when nothing is pending.

At present TFollowChanges::catchUpSession loops while the watch exists, the session is unchanged, and changes_ still holds folders or an overflow. Each pass relists one folder, or scans the whole tree after an overflow. The only chance to read new events is at a refresh's progress points, and those events simply join the folders left. A relist of a small folder never reaches a progress point. So a long queue of small folders runs as one block with the event loop starved. When progress points do fire during a burst, the newly heard folders go straight into the same loop, and a folder touched repeatedly is relisted repeatedly instead of once per gathering.

I want two exits from the loop, checked at the top of each pass before the next folder. The first is a time slice. I start a QElapsedTimer when the session begins. Once it has run past a short budget (SliceMilliseconds, 20 ms), I arm a zero-interval single-shot timer, nextSlice_, and return, so the window's waiting events run before the rest. The second exit is for events heard meanwhile. readEvents compares changes_.folders.size() before and after ReadEvents, and while catchingUp_ is set it records in heardMeanwhile_ whether the set grew or an overflow came. If that flag is up, I restart gather_ and return. That way new events are taken together with whatever follows them, just as the first ones were. I reset the flag at session start. Returning early loses nothing, because changes_ keeps what went or moved until every folder is relisted. One alternative is to read events after every folder and keep looping, but that still never hands control back to the window. Another is to make every relist yield, but that costs a loop turn per small folder.

Several pieces have to agree on the new timer. nextSlice_ is single-shot with interval 0 and calls catchUp through RunHandler, the same as gather_. stop() has to stop it. CaughtUp() has to treat an active nextSlice_ as pending work, or a test or caller could see "caught up" between slices. readEvents must not start gather_ while nextSlice_ is active, because the slice would otherwise wait out a full gathering. The header needs the new member and the flag.

For edge cases: an event for a folder that is already queued does not change the set's size, so it does not trigger a regather, which is fine because that folder is still to be relisted. An overflow always counts. A session change or a lost watch still ends the loop first. Because the checks sit at the top of the loop, at least one folder is relisted per slice, so progress is guaranteed. Whether catchUp clears catchingUp_ properly after an early return still needs a look.

Tests should pin down a few things. CaughtUp() must be false while a slice is pending and true only once the queue is empty. A long queue of small folders must finish across several turns. During a burst, a folder should be relisted once per gathering rather than once per event. stop() must leave no slice running.